The "configure clock" menu item (miConfigurarelogio) does nothing today: it is listed among the controller commands that are not built. It should open the clock dialog. It should be enabled only when a project is open and the controller is connected, online and idle, like the other controller actions.

Right now miConfigurarelogio sits in kNotBuilt next to the other controller items that have no command yet. So the state table gives it no rule of its own. The main window is gaining a clock dialog that is created at start and hidden, and the menu item shows it modally, so the item needs a real enabled state. I move it out of kNotBuilt and give it a row in kRows with Rule{0, &canActOnController}, the predicate already used by miApagaMemoria and miCompara. Setting the clock is the same kind of one-shot controller action, so it should follow the same condition. A separate predicate would only duplicate that condition.

The test has to show that the existing predicate covers the clock's own cases. With a project, an idle mode and a connected, online link, the item is enabled whether the controller reports STOP or Run. It stays disabled with no project, while connecting, when connected but offline, while monitoring, and while a clock operation is in progress (CommMode::Clock). I still need to check that canActOnController really rejects the Clock mode.